In the command hub, the search box in the top bar can get squeezed to almost nothing when the window is narrow (around 800 wide) and the navigation rail is expanded, so the hint text is lost. The search box should keep usable room. Rail icons should also stay put when the rail collapses or expands.

Today SearchBox has a fixed height of 38 and an Expanding horizontal policy, but it sets no minimum width. When the top bar is tight, the layout can shrink it until only a sliver is left. A minimum width of 150 leaves room for the search glyph and a word or two of the hint, even beside an expanded rail at 800. For the profile area to give up space instead of the search, it needs a Preferred horizontal policy so the name can shrink and clip. That change goes in the topbar builder.

In RailItem, the icon is added to the row with no alignment. When the rail narrows, the icon can probably drift or stretch within its cell. Pinning it with AlignLeft | AlignVCenter keeps it steady. The collapse toggle row needs the same treatment so the icons line up.

A test should check that the search box never gets narrower than 150 at 800 with the rail expanded. It should also check that rail icons keep the same x position whether the rail is collapsed or expanded.